When you type a letter into the last cell of a word in the crossword, the cursor stays where it is. The next keystroke then overwrites the letter you just typed, and you have to press Tab after every word. Typing should flow instead: after a word's last cell, the cursor should go on to the next word the way Tab does. It should honour the "skip completed words" preference, and the cell just typed should count as filled, so the cursor never lands back on a letter.

Today `Navigazione::lettera` writes the letter. It moves to the next cell only when `i + 1 < w->lunghezza`; otherwise the position is left unchanged. Typing on past a word's end therefore overwrites its last letter, which the keyboard test even records ("x overwrites the A"). The obvious fix is to fall back on `versoParola(s, p, 1, saltaComplete)`, the same routine Tab uses.

That alone goes wrong in one case. `lettera` is pure: it returns the writes, and the caller applies them afterwards. So when `versoParola` asks `completa` and `inizioDi` about the grid, the cell being typed is still empty. A word that this letter finishes would look incomplete, and with skipping on the cursor could be sent back into it. I'll give `completa`, `inizioDi` and `versoParola` an optional `Casella` that counts as filled. I'll also add a `saltaComplete` parameter to `lettera`, defaulting to false. That way callers keep compiling, and the session can pass the preference; that call site probably still needs updating.

The tests need rewriting. The middle-cell typing case should now end up in the next word. A new case should check that the last cell of a grid goes on to a word whose own last cell is still empty. The whole-sample test can simply type each cell's solution letter with skipping on and no Tab. It should be bounded by a multiple of the cell count and still expect exactly one congratulation. The GUI test's typed string and expected memory change to match.